Several test files repeat the same dance for a missing corpus: check that a folder or file exists, then fail under CI=true and skip elsewhere. Each file also walks the corpus for JPEG files by its own rules, and the extension lists already differ between them. The hostile-input test file also keeps its own sanitizer check. I want one shared way to end a test whose data is missing, and one shared list of corpus JPEGs. Then every test behaves alike and the rules cannot drift apart.

In this file, StrippedCorpusFilesKeepNoMetadataSegment checks that CorpusDir()/"real" is a directory. It fails or skips by hand depending on CorpusRequired(). It then walks the folder recursively and keeps regular files ending in .jpg, .JPG or .jpeg. Another test file has a local CorpusJpegs that also accepts .jfif and sorts its result. So the two tests disagree on which files count. Further down, RealAllocator depends on __SANITIZE_ADDRESS__ directly, yet the support header already offers testsupport::SanitizerBuild. Keeping two sanitizer tests side by side invites the same drift.

I am moving the file lister into test support. It takes a list of corpus parts, returns the sorted JPEGs, and returns an empty list when any part is missing. Next to it goes a VARNOTTE_REQUIRE macro that wraps the fail-or-skip choice. Because it calls FAIL() and GTEST_SKIP(), which return from the test body, it has to be a macro and not a function. Here the test becomes "list the files of real, require the list to be non-empty". The message now names the corpus root and not the "real" subfolder. One edge case: a present but empty "real" folder now also counts as missing. I think that is fine, and the ASSERT_GE of 80 sources after it still guards the count. .jfif files also join the copied set. Because the list is sorted, the numeric prefixes given to Input are deterministic. RealAllocator simply becomes !SanitizerBuild. Whether that flag covers the same sanitizers as before needs a look in the header.

The other test files, covering jobs, recompress, pipeline, maker and the lossless corpus, switch to the same macro. Their behaviour should stay the same: a failure under CI=true and a skip elsewhere, each with a message naming the missing path or the corpus folder.